Ending other running copies of Quillmere can only be checked today by starting real processes. That leaves the tricky cases unchecked: a copy whose binary was replaced by an upgrade while it ran, a binary whose name differs only in letter case, processes whose executable can't be read, non-numeric entries under the process directory, and a copy that refuses to end. I want the scan's matching and failure rules pinned down deterministically, so a regression shows up in tests rather than as stray instances left running.

The current `TerminateOtherInstances(name)` probably walks the live /proc, reads each numeric entry's exe link, and ends matching processes other than itself. The only test is the existing one, which spawns real copies, so it can't build awkward cases on demand. I'll split the scan into a function that takes the proc root, the program name, the caller's pid, and a callback that ends one pid: `TerminateOtherInstancesIn`. The public function then just passes "/proc", its own pid and the real kill routine. The real kill routine stays unchanged. A fixture directory of fake pid folders with exe symlinks is enough to exercise it without root or timing races. Mocking at the syscall level would be heavier and less readable.

The rules the test has to pin down are these. The basename of the link target must equal the name exactly, with a trailing " (deleted)" stripped first, because the kernel appends that after an upgrade replaces the binary. The match is case-sensitive, so "quillmere" and "Quillmere.bin" are not ours. The caller's own pid is skipped. Entries whose exe can't be read are ignored silently, not treated as errors. Non-numeric names like "self" or "1x" are skipped even when they point at our binary. When the callback fails for one pid, the scan still goes on to the rest and returns false overall. A name that matches nothing returns true. I need to check whether the present code strips the deleted suffix and keeps going after a failure, and fix it if not.